The Edit URL dialog has no keyboard mnemonics on its field labels, so a keyboard user can't jump straight to Description, URL or Note with an Alt shortcut. Each of these labels should get an Alt+letter accelerator that moves focus to its field. This matches the accelerator work being done across the other dialogs and makes the dialog usable without a mouse.

In TDlgEditURL, the "Description:" and "Note:" labels are plain strings passed to QFormLayout::addRow, and LabelURL is a QLabel with text "URL:" and no buddy. If I prefix the letters with an ampersand, QFormLayout builds its own label for the string rows and probably sets the field as buddy, so the shortcut should work there without more code. LabelURL is different. It is an explicit QLabel that the dialog keeps so it can disable it together with EditURL when isWebSite is false. Because of that, the ampersand alone does nothing, and I have to call setBuddy(EditURL) on it myself.

I'll use D, U and N. They don't clash with each other, but they still need checking against the OK/Cancel row built by OkCancelRow, which isn't visible here. When the dialog isn't for a website, the URL label and field are disabled, and Alt+U should then do nothing instead of moving focus into a disabled edit. A test should press Alt+D, Alt+U and Alt+N and check that focus lands on EditDesc, EditURL and MemoNote. It should also check that LabelURL->buddy() is EditURL.